The process-stat tests check only odd bytes and empty command names. They say nothing about name length, even though names are about to be stored more compactly. User tasks carry names of up to fifteen bytes, and kernel workers such as "kworker/u8:2-events_unbound" carry longer ones. A scan must return every one of these whole. A copy of a name must stay independent of its source. Replacing a name with a slice of itself must also work. Without tests for these cases, a length-boundary or aliasing bug would corrupt names without anyone noticing.

The command-name test parses names with parentheses, newlines, invalid bytes and the empty string, and checks that the fields after the name stay aligned. It never tests length. That matters now because the name type keeps short names in its own bytes and spills longer ones into a block from a memory resource. It records which case applies in a trailing byte. So fifteen bytes, sixteen bytes and a kernel worker's long name exercise both sides of the boundary, and the test needs all three.

The riskiest part is `assign`. A caller may pass a view of the very name being replaced, and releasing the old storage first would leave that view dangling. For the short case I copy the bytes into a local buffer before `release`. For the long case I allocate and fill the new spill block before giving the old one back. Using a std::pmr::string would avoid this, but it would cost far more space per record, and compactness is the point of the change. Copies must own their bytes, so copying a spilled name must not share or steal the source's block.

The test should add pids 14, 15 and 16 and check that the pid list grows to match. Then, for each of them, it should take a copy and reassign it from `copy.view().substr(1)`. For the sixteen-byte name that crosses from spilled to inline, probably, and for the long name it stays spilled. It should then reassign from the last three bytes and compare both results against a std::string taken beforehand. It should also copy-assign the long name over the copy and check that the scanned name is unchanged afterwards. Finally it checks that names 15 and 16 still read back exactly.